Building pages in a batch is slower than it should be. The builder starts a brand-new thread for every page it parses, and for a small page that thread start-up costs about as much as the parse itself. Since a batch builds a page every few milliseconds, that overhead adds up. I want parse threads reused across builds.

Some behaviour must stay as it is. A build that has been dropped or superseded must never hold up a new one. A builder destroyed mid-parse must not receive or crash on a late result. A parse still running when the program ends must not delay the exit.

Right now `build` bumps `m_builds`, records the build in `m_current`, and starts a fresh `QThread::create` worker that fills a shared `BuiltPage`. The worker's `finished` signal does two things. It deletes the worker, and through a connection to the builder it hands the page to `done`, but only if the build is still current. The destructor calls `cancel()`. Creating one thread per page is the cost I want to remove, because a batch parses many small pages in a row.

The natural replacement is a kept pool of threads. I'll use a function-local `QThreadPool` that is allocated once and never destroyed. A static pool object would have to wait for its running tasks when it is torn down, and a parse left over at exit would then hold up the program. I'll set the thread count to `std::max(16, QThread::idealThreadCount())`. I can't just call `start()` on the pool. A dropped build keeps its thread until its parse finishes, so a burst of abandoned builds could make a new build queue behind them. Instead I'll call `tryStart`, and when the pool is full I'll fall back to the old approach: a dedicated `QThread` that deletes itself later.

A pooled task has no `finished` signal to connect to, so the result has to be posted back some other way. The task will call `QMetaObject::invokeMethod` with a queued connection to a new `deliver` member, which keeps the existing check against `m_current`. The danger is the builder dying while a task is about to post to it. To handle that, the builder and its tasks will share a small `Handover` struct through a `shared_ptr`. The struct holds a mutex and the builder pointer. The task posts only while holding the lock and only if the pointer is still set. The destructor clears the pointer under the same lock. Any call that was queued before that point is dropped along with the object, so the destructor no longer needs `cancel()`. The lock is held only for the post itself, not for the parse, so destroying a builder never waits on a parse.

There are a few smaller consequences. The page is now built on the worker's stack and copied into the queued lambda, and `done` receives it by const reference rather than by move. I still need to confirm that `Done` accepts that. The page arena probably wants more spare chunks kept, and smaller slabs and medium classes, because more pages are now in flight at once. Those changes belong in the allocator's own files.

Tests should pin down four things. A long sequence of builds each delivers exactly once. A build superseded by a later one never reaches `done`. Destroying a builder while its parse runs produces no callback and no crash. Starting more concurrent builds than the pool holds still delivers the newest one, without waiting for the abandoned parses to finish.